The ten named finger positions (ANSI 381 positions 1 to 10, right thumb through left little finger) always show fixed Chinese names, whatever language the user has chosen. The rest of the interface can be translated, including the numbered names of the unspecified positions, but a language file cannot rename these ten. Users of other languages therefore see untranslatable Chinese text in the fingerprint list and messages. The ten names should come from the language file's "fingers" section like the other positions do. When a translation lacks them, a sensible default should appear.

Right now SubFactorName returns an entry of kAnsiFingerNames for any sub-factor between WINBIO_ANSI_381_POS_RH_THUMB and WINBIO_ANSI_381_POS_LH_LITTLE_FINGER. It never consults the TextSource. The existing test even sets a "fingers"/"01" value and checks that it is ignored. The unspecified range 0xF5 to 0xFE already goes through texts, keyed by Hex2Lower. So the inconsistency is only in the first branch.

I'll route the ANSI branch through texts.GetLangStr(u"fingers", Hex2Lower(sub_factor), default) as well. kAnsiFingerNames becomes the English built-in defaults, so an untranslated setup falls back the same way the numbered positions do. I'm reusing Hex2Lower rather than inventing a separate key scheme like "thumb_r". That keeps one rule for the whole section: two lower-case hex digits, "01" to "0a" and "f5" to "fe". Position 10 is the edge case. Its key is "0a", so an upper-case "0A" in a language file must not match, just as "FB" already doesn't. The comments on the table and on Hex2Lower need rewording, since both currently describe only the unspecified positions or call the names untranslated. The list of known keys for the "fingers" section also needs the ten new entries with the same English defaults, so language files can be generated and checked. Built-in Chinese installations will probably need a Chinese language file to keep their current names.

The test should replace the two old cases with one table-driven check on an empty source. It covers the endpoints 1, 5, 6 and 10 and the unspecified endpoints 0xF5 and 0xFE. Then it sets "02" and "fa" to translations and confirms both are used. It also sets the upper-case keys "0A" and "FB" and checks that positions 10 and 0xFB still get their built-in names.